Three waiter classes do the same thing by running the Qt event loop: WindowWaiter in the window app, LoopWaiter in the command-line tool, and BenchWaiter in the benchmarks. We want a single shared one so that every program waits on the pool's workers the same way and fixes apply everywhere.

Today Form1 builds a WindowWaiter, which lives under app/ outside the corvander namespace. Its yieldOnce calls QCoreApplication::processEvents. Its waitUntil handles the tick inside the loop, so a wait started by a nested event cannot advance this wait's progress. The command-line side declares LoopWaiter next to its terminal dialogs and describes it the same way: it waits by running the event loop because the workers' answers arrive as events. The benchmarks have a BenchWaiter too, which is probably the same again. A behaviour fix made in one copy does not reach the others. I am moving the window version, including its careful tick handling, into common/ as corvander::EventLoopWaiter and deleting the other copies. I am not pulling the CLI's version up instead, because the window one already carries the nesting care.

Every user has to change with it. Form1's constructor and the m_waiter member switch to the new type, and the header's forward declaration moves inside the corvander namespace. The CLI command code, the benches and the pool, OCR and OCR-language tests also switch. Nothing of the app or CLI should stay linked into the shared type. The build lists still need a look, since the file is moving and the old copies are going away. The existing pool tests, such as QuickAnswersCostNoFixedPollInterval and the OCR ones, already exercise waiting through the event loop. They should keep passing on the shared type, which fixes that the behaviour they exercise did not change.